Two problems show up when running a series. First, the rate that the per-measurement progress line prints is worked out separately from the saved report, so the two can show different digits for the same count; the line should carry exactly the report's digits, without padding zeros. Second, preparing a run can fail on a slow or busy computer because the device's reply to setting the threshold, count time or count limit arrives late. Repeating a setting is harmless, so these steps should survive a late reply instead of failing.

In the non-zero-time branch, MeasurementLine prints the rate as count divided by seconds, with seconds being the time in hundredths over 100, formatted with %.3f. The report computes and formats its rate on its own, so rounding or digit count can disagree and the terminal line and the file don't match. I'll use reports::RateOf and reports::RateField to build the rate text, so both outputs share one source. The field probably has leading zeros for a fixed width. That's fine in a report but noisy in a progress line, so I strip them. I use the smaller of the first non-zero position and one before the '.', which keeps a single zero before the decimal point for rates below one. The sigma value stays %.3f from seconds, and the zero-time branch still prints "rate=-".

Prepare sends threshold, count time and count limit through Counter::Command. That raises LinkError whenever no fitting reply comes, even if the device did take the value and the reply was just read too late. These are pure setters, and sending the same value twice changes nothing. So they should go through Counter's new Set, which resends on a missing reply. SelectMode, start, stop and steps must not be retried blindly, and I leave them alone.

Tests should pin the rate text against RateField for small and large rates, covering the single leading zero case like "0.xxx". They should also check that the sigma output is unchanged. For Set, a fake link that drops the first reply should still let Prepare succeed. It's probably also worth a look at what the rate stripping yields for a rate field with no '.' at all.